When the simulator demo runs an automatic shutdown or hibernate, the event history says a real shutdown or real sleep was executed, even though the demo only records the request. The history needs to state plainly that the action was simulated and not carried out, so it never misleads whoever reads it.

Today executeShutdown reads shutdownActionIsHibernate and logs "已執行真實睡眠" or "已執行真實關機" plus the reason under autoShutdown. It does this before handing the request to systemPower_, and it never asks what kind of backend that is. In the demo the backend is LoggedSystemPower, which only records the request, so the first history line is false. I could detect the demo by checking the concrete type, or leave the fix to the backend's own messageFor text. But the misleading line is written here, so the controller has to know. I'll add a virtual isSimulated() to SystemPower that defaults to false, and have LoggedSystemPower return true.

In executeShutdown, a null systemPower_ counts as not simulated. The simulated wording has to cover both hibernate and shutdown. The failure prefix stays as it is. The test double gets a settable simulated flag. A test runs an outage and accepts the warning. It then checks that the last 自動關機 event reads exactly "模擬關機(未實際執行)。觸發原因: " followed by the utility reason.